The Fx and Wx fixed-point modules each carry their own copy of the word-truncated fraction multiply and of the Horner word-count helper. The copies differ only in width and the tail bound. They should share one definition so a fix or tuning lands in both widths at once.

Right now fxMulFractions switches on words 2, 3, 4 and falls through to fixedProduct<1, kFxWords>. wxMulFractions does the same over 2 through 6 and then kWxWords. Both files also define wordsFor with the same formula, ceil((-kTailLog2 + 2 + steps*lg)/64) clamped to [2, width]. The only differences are the width constant and kTailLog2. The hand-written switches have to be kept in step with kFxWords and kWxWords by hand. If a width changes, a case is easily missed or left stale.

I'll add two templates next to fixedProduct in mapm_detail. fixedMulFractions recurses on k from 2 with if constexpr. It returns fixedProduct<1, k> once used <= k, and at k >= words it falls back to the full width. That reproduces each switch for any width when used is at least 2. hornerWords takes tailLog2 as an argument. Both files then become one-line forwarders, and Wx's wordsFor moves into an anonymous namespace like Fx's. A test should check, for each width, that every used value from 2 up to the width, and values above that range, gives the same product as before. It should also confirm that wordsFor still clamps to [2, width].